Writing a multi-page score to SVG is slower than it should be. For every page, each music-symbol glyph is pulled out of the font again and turned into path data, even when the earlier pages used exactly the same symbol at the same size. Long scores repeat this work for dozens of pages. The glyph outlines for a given face, height and character never change during a run, so they should be taken from the font once and reused on later pages. The SVG output of every page must stay exactly as it is today.

Today `SvgCanvas::GlyphId` builds a key from the font face and height and looks up `glyphs_`. On a miss it assigns a face number through `faces_` and forms an id like "s0_65". It then makes a `QFont` and a `QRawFont`, finds the glyph index for `SymbolText`, gets `pathForGlyph`, and writes the path elements straight into `defs_` as an SVG path. `Clear()` empties `faces_`, and probably `glyphs_` and the defs as well, because every page needs its own self-contained definitions. As a result, all of that font work runs again on each new page.

My plan is to move the outline extraction into a separate `GlyphPath` method. It fills a new `paths_` map keyed by the same (face/height, character) pair, and `Clear` leaves that map alone. `GlyphId` still decides per page whether a definition is emitted and which id it gets. It just appends the cached string to `defs_`. I don't want to keep `glyphs_` or `defs_` across pages, which the existing structure might suggest. Ids and defs have to be repeated in every page's output, and face numbers restart after `Clear`. The path data is the only part that is the same across pages. Keying `paths_` by the face/height string rather than by the id keeps it independent of that numbering.

Glyphs without ink need care. Before, an empty `QPainterPath` returned nullptr and stored an empty id. Now an empty path gives an empty data string, and I check `d.empty()` to reach the same result. A path that is not empty always has at least one element, so its data is never empty. The conversion loop itself is unchanged: 'Z' before each later move, then 'M', 'L', 'C' or a space, then the rounded coordinates through `Num` and `R`. Only its output target changes. `GlyphPath` returns a reference into a `std::map`, which stays valid while `GlyphId` inserts into `glyphs_`. The header needs the new declaration and the map, plus comments saying `Clear` keeps it.

A test should render a score of several pages to SVG and check that each page still holds its own glyph definitions, byte for byte the same as a fresh canvas would write. It should also check that a symbol without ink still produces no definition and no reference on later pages.